Across the test suite, every test that writes a PDF re-implements its own validity check. Each one probes for qpdf, runs "qpdf --check" by hand and asserts on the exit status, and the HTML validation is duplicated in the same way. The copies have started to drift apart in how they skip and report. These checks should live in one shared place, so every test validates output the same way and the behaviour can be adjusted once.

In this map test, the single-region case writes c.pdf and then does its own check. If essai::outilPresent("qpdf") is true, it calls essai::executer with "qpdf --check" on the path, then expects a status of 0 and prints the output on failure. The same block is copied into the statistics command test, the wheel and tree fixtures (pdfValide, verifierPdf), and the ascendant tree tests. A list test uses a different version built on std::system with output discarded, and there are two onsgmls/catalogue copies for HTML. I want to replace all of them with a shared essai::controlerPdf, and essai::controlerPageHtml for HTML, in a new support/Controles.h. The launcher header moves to support/Programme.h and DossierEssai to support/DossierEssai.h, so the includes change too.

Where a call takes a std::filesystem::path, controlerPdf probably needs an overload or a string conversion. The helper should keep skipping quietly when qpdf is missing and keep reporting its output on failure. A test should show that a valid c.pdf still passes and that a machine without qpdf does not fail.